LoadImage refuses anything passed with LR_LOADFROMFILE and fails with ERROR_NOT_SUPPORTED, so programs that keep their bitmaps and icons as loose files can't load them. LoadImage should accept a device path to a PNG or BMP file and return either a bitmap or a one-image icon. With LR_DEFAULTSIZE such an icon should come out at the default icon size. It should fail with sensible errors for a missing file, a path that leaves the device root, a directory, or a file that is not an image. There should also be tests showing that the platform's own decoder produces real GDI bitmaps and icons.

Today LoadImage returns ERROR_NOT_SUPPORTED as soon as it sees LR_LOADFROMFILE, in the same check that rejects image types other than IMAGE_BITMAP and IMAGE_ICON. Every other path finds a resource and passes its bytes to the installed decoder through an ImageResourceRequest. The request's bytes are documented as living as long as the module does. That wording needs to loosen to "valid for the call" once file bytes, which live only in a local vector, go through the same channel.

For the file path, I keep the decoder hook as the single place where decoding happens and only change where the bytes come from. A read helper turns the name into a host path with HostPathOf and PathUse::Existing. That keeps the name inside the device root, and a path that climbs out with ".." gets that call's error code, which I expect to be ERROR_INVALID_NAME. The helper opens the file with O_NOFOLLOW and checks with fstat that it is a regular file, so a directory like "\Windows" fails with ERROR_ACCESS_DENIED. It caps the size at 64 MiB, loops on read with EINTR retries, and reports short reads or oversize files as ERROR_INVALID_DATA. A missing file should surface ERROR_FILE_NOT_FOUND from the path lookup; I still need to confirm HostPathOf reports that. A file with a valid name but garbage contents, such as "BM not really", should get ERROR_INVALID_DATA from the decoder. I need to check that the installed GDI decoder actually sets that error.

A file holds exactly one image, so IMAGE_ICON from a file skips the group-icon lookup and becomes a one-image icon. When the caller asks for 0×0 together with LR_DEFAULTSIZE, I fill the request size with kDefaultIconSize, so the icon test can expect a 32-pixel-wide color bitmap.

On the GDI side, DecodeImageToDib today sizes the result only by a percentage scale. LoadImage with an explicit cx and cy needs an exact size. So DecodeImageToDib should honour options.width and options.height when they are positive. The DIB-building part should move into an ImageToDib(image, width, height, bitDepth) helper that runs CheckImageSize first, so the icon path can reuse it for an already decoded image.

The header comment for LoadImage must describe the file behaviour and the new error codes. The test resource script needs an IDI_CORNER icon at 8×8, and the test inputs include round8.png.

The tests should pin down several things. First, LoadBitmap of IDB_ARROW gives a 32-bit bitmap the size of the decoded arrow.bmp, with every pixel matching the decoded RGB. Second, LoadImage at 8×6 stretches to exactly that size. Third, the corner icon, drawn with DrawIconEx over blue, keeps blue where it is transparent or mostly see-through and shows the opaque red body, which proves the mask comes from alpha. For files, loading with a case-insensitive path works and gives 4×2. A PNG icon loaded with LR_DEFAULTSIZE is 32 wide, and its GetIconInfo bitmaps get cleaned up. Each refused case checks both that the result is null and the exact last error: missing file, path escaping the root, broken data, and a directory.